The file that styles and drives the chart also holds the relay curve arithmetic: building the plotted points from the seven trip times and working out tap, multiple and instantaneous currents from the CT ratio and tap settings. That arithmetic has nothing to do with drawing. Because of where it lives, it can't be used or tested without pulling in the chart code. I want the calculations to sit apart from the chart presentation code. The file should be left only with chart concerns, and every computed value and plotted point must stay exactly as it is today.

Right now this file mixes two jobs. Helpers like applyChartDesign and setLogRange deal with TChart and TChartAxis. Next to them sit curvePoints, setTapMultiples, deriveTapCurrents, deriveInstCurrent and deriveRecordCurrents, which only read strings through readDecimal and fill a SharedValues or a vector of CurvePoint. None of these five touches a chart type. The arithmetic is pure. I could leave it where it is and just declare it in a header, but any caller or test would then still depend on the chart translation unit. So I'm taking the whole group out of this file and putting it with the other non-visual code. Exactly where it goes, and which header declares it, I still need to settle against the project layout.

The behaviour has to carry over unchanged, and it has a few subtleties a test should pin down. curvePoints skips any multiple whose time is zero. When the instantaneous time is non-zero, it adds a corner at InstCurrent using the time of the highest multiple from 700 down to 200 that is non-zero. With only 150 % given, there is no corner. The instantaneous point itself comes last. deriveTapCurrents computes the CT value divided by 5 times the tap in long double before narrowing to double. It then sets the 1.5, 2, 3, 4, 5 and 7 multiples. deriveInstCurrent returns false and leaves InstCurrent untouched when the instantaneous tap reads as zero or negative. deriveRecordCurrents ignores that return value.

Every caller of these functions probably needs its includes adjusted, and so does the build list. The chart file should keep only what it still uses. The readDecimal dependency must remain reachable from the new home. Tests should cover each corner-selection case, including a gap such as 200 given while 300 through 700 are zero. They should also cover the all-zero case, the rejection of a non-positive instantaneous tap, and the tap multiples for a simple CT and tap pair.